Two faults spoil the leech in panel output. With a lot of twist, a seam's 3-D end stands off the plan leech, so the turned leech points overshoot the flat leech corners and the sewing leech runs out of the panel. Also, a hand-edited panel file whose top seam's leech end is below the head (for example -1) draws a spike to the sail's origin with pen and knife. Both should give a sound leech: one that stays between the corners, and one that starts at the first leech point, exactly as an end of 0 does.

ForLeechPoints walks k from endUpper + 1 to endLower − 1. It lifts k only up to −1 and lets toIndex accept 0..100. With an end of −1, k starts at 0 and index 0 is handed to the caller, but slot 0 of the leech curve holds no point, so that is where the spike to the origin comes from. I want the lower bound at 1: lift k to at least 0, and have toIndex take 1..100, so slot 0 is skipped while any fraction in k is kept. The loop still stops at 101, so it never runs past the valid range. A test should develop the top panel with its leech end set to 0, −1 and −3 and expect the same panel file each time.

For the overshoot, FlatPlacement only turns and moves points, so there is no way to lay a plan chord onto the flat rung. I'll give it a scale factor, default 1, applied about modelAnchor before the turn. Existing placements then behave exactly as now. The caller can check whether turned points fall past either corner along the rung, and if so fit the plan chord between the seam ends onto the rung with a turn and a stretch. A non-finite phi or scale should fall back to the plain turn. PanelResult has to carry the chosen placement, and the knife's tabling offset has to follow the fitted leech.